The journal columns read from BLOCO_G give no way to visit the entries that fall in a date range. A caller that wants, say, one month of journal lines has to scan every row and test its date, and that cost is paid for each range asked. We want the journal columns to offer the rows ordered by date, in the same order as BLOCO_G's own date index: by date, the empty date first, and rows of one date in record order. We also want a cheap way to get the rows dated between two dates, both ends included.

Today read_columns walks the table once and fills parallel vectors: date, debit, credit and history ids. Those vectors are in record order only. So any date-bounded question means a full pass over date. Since the columns are read once and kept, I can build a date ordering right after the read, while building the rest. A range query then becomes two binary searches over that ordering, returning a span into it. The first is lower_bound for `from`. The second finds the first row whose date is greater than `to`, so both ends are included.

For the ordering I could simply stable_sort row indices by date. But journal dates usually cluster into a narrow span, about a year of entries. A counting sort by day is linear there and is stable by construction, because rows go into their buckets in ascending row order. So I take min and max. If the span is no more than four times the row count plus 4096, I count per day, prefix-sum, and scatter. Otherwise I fall back to stable_sort, so a stray far-off date cannot blow up memory. I compute the span in int64 to avoid overflow when dates are far apart. Stability matters because equal dates must stay in record order to match the index. The empty date has to sort first. That presumably holds if it is stored as the smallest value, which is worth checking in how date is filled. An empty journal returns an empty order early, since minmax on an empty range would be invalid.

The header needs by_date, dated() and a span include. A test should check several things. It should cover a small journal with ties, out-of-order dates and an empty date, and expect by_date to follow the index's order. It should force the sorting path with two dates far apart and expect the same answer as the counting path. It should check that dated() includes both bounds and returns an empty span when from is greater than to or the range holds no rows.